The profile tests set up a temporary drive and user profile, but any lock files the profile code creates go into the user's real runtime directory, or a fallback under /tmp, shared with other processes. Each test needs its own isolated runtime directory for locks, kept apart from the profile files.

Today PrfTestEnvironment points BREVANTO_DRIVES at a TempDir, sets USER_INI inside it, changes into it and reloads the drive map. XDG_RUNTIME_DIR is left untouched. The semaphore code is moving its private-directory logic into a shared helper, dos::PrivateRuntimeDirectory. That helper probably also serves profile locking. If so, the profile tests would create lock files in the developer's or CI's real runtime directory. Parallel or leftover test runs could then collide, and the tests would depend on the host.

I give the fixture a second TempDir, runtime_, and set XDG_RUNTIME_DIR to it through the ScopedEnv, so the variable is restored on teardown. I keep it separate from temp_ so lock files never end up beside the profiles, where a test listing or comparing profile files would see them. I declare runtime_ before env_ so the directory still exists until the environment is restored. Whether the profile code really locks through this helper still needs a look. Ideally a test pins down that a lock is created under runtime_ and not under temp_.